The entry panel test that checks a currency-symbol change shows at once calls the main window's WhrungsSymbol1Click handler directly. That skips the menu action, so the test misses whether the real control is wired to the command. It should trigger the menu item the way a user would.

Right now symbolChangeShowsAtOnce queues "CHF" as the dialog input and then calls program.window().WhrungsSymbol1Click() itself. Commands now go through a registry, and WhrungsSymbol1Click is listed among the handlers the main window delegates. Because the test calls the handler directly, it bypasses the action that users see and the registry that dispatches it. A broken binding between the WhrungsSymbol1 item and its command would not fail this test. The main menu also no longer keeps public action members for some items, so tests probably have to find controls by object name anyway.

I will look up the QAction named WhrungsSymbol1 through program.control<QAction> and trigger() it, which means including QAction. The assertions stay as they are: the amount field reads "119,00 CHF" and the Betrag cell reads "1.000.000,00 CHF". Those checks now pin down the whole path from menu item to a visible update. They also rely on the queued input still reaching the dialog when the action is triggered.